The same small "own a file descriptor and close it on exit" class is written out again in several places. The host probe has its own socket holder and the file utilities have their own, while other code already uses a shared owner. These copies differ in method names and behaviour, so the same fix or rule has to be made in several places. I want one descriptor owner, under one neutral shared namespace, used everywhere, including the ICMP and TCP probes, with no change to how probing behaves.

In the host probe, `IcmpEcho` and `TcpConnect` each wrap the socket they open in a local `Socket` class. That class stores the int, closes it in the destructor when it is not negative, cannot be copied, and exposes the value through `fd()`. Both functions test `s.fd() < 0` right after `::socket` and then pass `s.fd()` to `sendto`, `recv`, `connect`, `getsockopt` and `WaitFor`. Nothing here is broken. It is one more copy of an RAII type the project already has: the file utilities have their own `Fd` with `get()`/`release()`, and the emulator, serial and TCP code use a shared `UniqueFd` with `Get()`, `Valid()`, `Release()` and `Reset()`.

My plan is to delete the local class, include the shared `UniqueFd.h`, and build `common::UniqueFd` from the `::socket` result. The shared type is moving out of the `halvex` namespace into `common` in the same pass, because the name should not tie a general utility to one component. So every `halvex::UniqueFd` and every unqualified `UniqueFd` in the emulator server, its tests, the COM port tests and the pty helper becomes `common::UniqueFd`. In the file utilities, `Fd` goes away the same way. Its `release()` maps onto `Release()`, which keeps the explicit `::close` with an error check in `writeInPlace` working.

I could move `Socket` into a shared header instead, but that would still leave two owner types. Here a socket is just a descriptor, so a separate class adds nothing. In the probes I keep the literal `s.Get() < 0` check and don't switch to `Valid()`. That keeps the meaning exactly as it is now: a failed `::socket` still returns -1 from `IcmpEcho` ("the system gives no such socket") and false from `TcpConnect`. I still need to confirm in the header that `UniqueFd` takes a negative value without trying to close it, and that its constructor is explicit or at least works with direct initialisation from an int as written.

`TcpConnect` depends on `errno` right after `::connect`, checking for `ECONNREFUSED` and `EINPROGRESS`. The owner's destructor only runs when the function returns, after those checks, so a close inside it cannot change the value being tested. The same holds for `IcmpEcho`. Both functions return early in several places, and each return still closes the socket, just as the old class did. The descriptor is never released or moved out, so I have no ownership transfer to think about.

Outside the probe, I need to check that `UniqueFd.h` can be found from this file's build target. It is probably in a common include directory, but that needs a look. I also need to search for any remaining `halvex::UniqueFd` or bare `UniqueFd` outside a `using` that would stop compiling after the rename. It is also worth looking for any other hand-written descriptor holder elsewhere, so the cleanup is complete.

For tests, behaviour should stay the same, so the current probe and file-utility tests should keep passing. The useful new check is for leaks: run the ICMP and TCP probes many times against an address that refuses or times out, then compare the open descriptor count, for example from `/proc/self/fd`, before and after. It should not grow. A similar check around `ReadFileData` failures, such as opening a directory, would show that the early-throw paths still close the file.